Some sites number reservations from ten digits, which is past what a 32-bit integer holds. The numbering tests never exercise a number-series counter at that size. So nothing shows that a draw past 2147483647 gives the next number whole. Nothing shows either that a series which truly cannot give another number is refused cleanly. That happens when its width's digits are spent, or when the counter reaches the largest value the database can count to. A refused save should store nothing, leave the counter untouched, and tell the clerk plainly that the numbers have run out, so they can call the administrator.

The numbering tests cover counters that stay small, such as the handover going to "00000002". No case puts a counter near or past the 32-bit boundary. Ten-digit reservation numbers are real at some sites, so any place that reads LastNumber into an int, or formats the next value through a 32-bit type, would wrap or truncate without a sound. I want a data-driven test that drives the NumberSeries class directly. It should start from a seeded tbAdmNumberSeries row and check both what is drawn and what is left behind.

The rows fall into two groups. The first group draws successfully across the boundary: 2147483646 to 2147483647, 2147483647 to 2147483648, and 2147483648 to 2147483649. It also includes a ten-digit width: 9999999991 to 9999999992, and 9999999998 to its last number, 9999999999. The second group is refused. One row is width 10 with the counter at 9999999999, where the next number would need eleven digits. The other is a width-0 series sitting at qint64's maximum, where incrementing would overflow the counter itself. The two refusals name different reasons: "the largest number of 10 digits" and "the largest number the database can count to". The clerk-facing text tells them to contact the system administrator, because retrying cannot help. I pin the whole description string, not just the fact that an error was thrown, because the wording is what the clerk sees.

I seed the row with the counter as a qint64 bound parameter, so the seed itself does not pass through an int. The draw happens inside a Transaction together with an insert into tbAdmWaitingList, the way a real save uses it. If draw throws DbError, the transaction has to unwind. After the try block I check that the connection is no longer in a transaction, so a refusal cannot leave one open.

For the stored state I check three things. The waiting list holds exactly the drawn number, or no row at all when refused. The series' LastNumber equals the drawn number, or still equals the seed when refused. I read LastNumber back as CAST(... AS TEXT). A numeric read could itself squeeze the value through a narrower type, and comparing text against QString::number(counter) avoids relying on that path.

The NumberSeries constructor takes the series name, a value of 0, and a collision query against tbAdmWaitingList. That matches how reservations are numbered elsewhere. I need the NumberSeries header and <limits> for the maximum. The refusals must come out of NumberSeries as DbError with those exact descriptions, so the series' overflow handling probably needs a look to confirm it produces them.

Beyond this file, the room-reservation tests should gain ten-digit rows: a counter of 9999999991, and a stored 9999999991 with no counter, both giving 9999999992. Their failed-save case should also cover running out at ten digits, next to the existing one-digit case. The reservation lists should show that numbers past 32 bits keep their order. With all of that, the overflow is checked both at the series itself and at the screens that use it.